Today every request for a handler waits in a single unbounded queue for the worker threads. When handlers block on one slow upstream, they can take every worker and the queue grows without end. Routes in a group should be able to cap how many workers they hold and how many of their requests wait. Requests beyond that cap, and beyond a cap for ungrouped routes, should get a 503 at once. Operators also want to see how many requests are waiting.

Right now WorkerPool::Post pushes every task onto one queue_ and bumps queued_, with no limit and no way to refuse. ServerOptions has only `workers`, so a flood of slow partner requests sits in the queue until some worker frees up. Nothing stops it from starving every other route. The router is getting a WorkerLimit per group and reports it through Resolve. The server header needs two things to match: a queue_limit in ServerOptions for routes without a WorkerLimit, and a Queued() accessor. Queued() reports how many requests are waiting over all lanes, and a test can poll it.

I'm using one pool with per-limit lanes instead of a separate thread pool per group. Workers stay shared, and Pick keeps the order requests arrived in across lanes. Post now returns false when a lane is full, and the server has to turn that into a 503. Requests that are running count toward the bound, so a burst isn't refused while a worker in its lane is still free. The tests should block handlers behind a gate, in both a limited group and the default lane. Then they check that the overflow gets a 503 at once, that unrouted requests are still answered, and /fast too when the blocked handlers sit in a limited group, and that Queued() reaches the expected count.